The label-printing routine builds the BarTender script's path from the project folder before it checks whether that folder is known. Start-up also keeps its own folder check apart from the configuration read. No path should ever be built from an empty folder. An unknown folder should end start-up the same way an unreadable configuration file does.

Today BarTenderPrinter formats PrjPath and kScriptFile into a local buffer first and only then checks PrjPath[0]. The empty case does return 1 with the logged error before the path is used. Still, it has already composed a root-relative name from an empty folder, which the comment beside the check warns against. I want the check to come first and the buffer declaration and snprintf to follow it, so the path only exists once the folder is known. In main, the haveFolder flag combined GetProjectDir's result with an emptiness test. I prefer each consumer of PrjPath to guard itself over relying on one start-up flag, since BarTender printing can run later.

Dropping the flag means main ignores GetProjectDir's return value. It then relies on ReadConfigIni failing when PrjPath is empty, so I still need to confirm that ReadConfigIni refuses an empty folder. I also need to look at whether a failing GetProjectDir can ever leave PrjPath non-empty. A test should pin down two things: with PrjPath empty, BarTenderPrinter returns 1 and never calls BarTender_IBtApplicationXMLScript, and start-up shows the Cfg.ini error popup and returns.